Copying many files, one after another, into the same folder costs more than it should in CopyFileExW's common case. Every copy looks up the target folder by its full path twice: once before the new file is created, to check the name, and once after, to keep the folder's listing current. Every copy also makes its own copies of both path texts. I want the repeated case cheaper and the rules kept. A file must never end up in a folder that was renamed or replaced since an earlier copy, and the name check and listing update must stay right.

Today FastCopy opens the source and lstats the target's folder, which walks the whole path. It checks the case-folded name with NameTaken against that stat. It then creates the target by its whole path with kExclusive, kNoFollow and kNoLinks, and lstats the folder again so that NoteNameAdded gets the folder's new state. It also fills job.source and job.target, which are std::u16string, by copying from and to and upper-casing the drive letter. Those strings are needed only for the fault table and for the handles a progress routine can see, and even those handles are made only when a routine is given. So a batch of copies into one folder pays for two path walks and two string copies per file.

I plan to keep a per-thread handle on the last target folder. It is opened by path only, as a directory, with kNoFollow and kNoLinks, and it is used only to fstat the folder. I will not use it as a base for openAt. Creating the file relative to a held folder is the obvious shortcut, but it is exactly what lets a renamed or replaced folder receive the file. So the target is still created by its whole path, and the held handle only supplies the before and after stats. If the path is the same, the fstat works and the link count is above zero, the folder is not looked up again. Otherwise the handle is dropped and reopened for the new path.

The subtle part is the step after the create. If the held folder's mtime or ctime moved, the create landed in it, so its fresh stat goes to NoteNameAdded. If neither moved, there are two possibilities. Either the file system has coarse times, or the path now leads to a different folder. I tell them apart with one lstat on the path, comparing device and inode with the before stat. On a mismatch the file went somewhere the name was never checked. I then remove it, close it and return false, and the general path redoes the copy with its full checks. The removal must not hit a file someone else put there in between. So it opens the parent without following links, opens the name path-only, and unlinks only if the device and inode match the fd we created.

For the strings, job.source and job.target become u16string_views with backing stores. In FastCopy the view points straight at the caller's text when the drive letter is already upper case, and into the store only when it must change. CopyFileExW's general path fills the stores from Full() and points the views at them. The stores must be assigned before the views are taken, and the CopyJob must not be moved or copied afterwards, because a short string kept in place inside the store would leave the view dangling. FinishCopy's CopyEnd calls then build a std::u16string from the view, and only when a routine exists.

There are edge cases to cover. A folder deleted while held shows links at zero and is reopened. Switching between target folders just reopens the handle. The handle is thread_local, so threads do not share or race on it, and the destructor closes it when the thread exits. A failed open or fstat in the before step simply sends the copy down the general path, as a failed lstat did before.

Tests should cover these cases. Repeated copies into one folder all succeed and show up in the listing. A target folder renamed away and replaced by a new folder of the same name between copies gets the file in the new folder, with nothing left in the old one. A lowercase drive letter still gives the routine's handles an upper-case path. A folder removed and recreated between copies works.